When the command-line tool runs with stderr redirected to a log file or a pipe, the progress display still writes its in-place redrawn bar. The captured output fills with bar fragments and repeated percentages, which makes logs and CI output hard to read. Off a terminal, progress should appear as one plain line per piece of work, naming the work and, where known, how many steps it has, with no redraws. On a terminal the bar should behave as it does now.

CConsoleProgress always draws its one-line bar on stderr. Show and ShowMarquee call Draw(true). SetMsg redraws as well. StepIt goes through Draw, which only checks m_visible and then recomputes a clamped percentage. Hide prints a closing newline if the bar was visible. None of this depends on what stderr is connected to. A run with a thousand steps therefore fills a log with bar output meant to be overwritten in place.

I'll have the object decide once, at construction, whether stderr is a terminal, using Platform::IsTerminal(stderr), and keep the answer in m_terminal. I'll also add a second constructor that takes the flag directly, so tests can choose either mode without a real tty. Checking isatty inside every Draw would also work, but it would run the same check on every step and give tests nothing to control. Off a terminal, Show prints the text plus the step count in parentheses and flushes. ShowMarquee prints just the text. SetMsg still stores the new text but does not draw. Draw returns early, and Hide prints no trailing newline, because every plain line already ends with one. The text used is still the explicit text, or the title when the text is empty.

The existing test that steps past the count has to build its progress with the terminal flag set, because otherwise it would see no bar. A new test should drive the non-terminal mode through a Show of 1000 steps, all the StepIt calls, a Hide, a ShowMarquee and another Hide. It should assert that stderr contains exactly the two plain lines and nothing else.